`build_header` rejects bad options with `std::invalid_argument`, while the rest of the dump writer reports misuse and bad values with its own error type. Callers have to catch two unrelated exceptions. Header failures should be reported as the writer's single error type, so one handler covers everything.

Right now `DumpWriteError` lives in the writer's main header, next to the column descriptions. The options header is below it in the include chain, so `build_header` cannot name it. That is probably why its documentation promises `std::invalid_argument` when header_len is below 256 or a text is too long. The writer header includes the options header, so moving the class into the options header makes it available to both. I am not adding a second type or making `DumpWriteError` derive from `invalid_argument`, because that would keep two hierarchies alive. Deriving from `std::runtime_error` keeps the current catch behaviour for writer errors.

The body of `build_header` also has to throw the new type, not just the comment. The writer header drops its own definition now that it includes this one. A test should check that a header_len of 255 and an over-long user text each throw `DumpWriteError`, and that 256 succeeds.